The camera window can be destroyed while its own code is still running. This happens if it is closed, or the panel buttons are pressed, while a camera is still connecting. It also happens when a capture with no picture closes a hidden window. The window must survive those moments.

Today the window sets Qt::WA_DeleteOnClose, so any close deletes it. Connecting a driver or setting a format probably waits in a loop that lets events run. During that wait a close, the KAMERA button or RESİM ÇEK can reach the window, and the close deletes it under the running start. takePhoto also calls close() on a hidden window and then returns through code that belongs to it. I drop delete-on-close so a closed window only hides. The panel's cameraWindow deletes closed windows when it makes a new one, because no handler of theirs runs at that point.

Deleting later with deleteLater is not enough, since a nested event loop can still process it. So I add a counter, m_starting, exposed as isStarting(). It is a counter and not a flag because the constructor's listDrivers may nest a connect. While it is above zero, closeEvent ignores the close, takePhoto beeps without grabbing or closing, and both panel buttons beep and do nothing. A test should close the window, and press both buttons, during a slow connect, and check that the window survives and the start still finishes.